When the progress of a download is not going to a terminal, for example from an hourly scheduled job writing to a log, each progress line reads only "records ..." with no time and no indication of which port it belongs to. Runs cannot be told apart in the log, and lines from several ports read side by side get mixed up. Every such log line should begin with the local time in ISO 8601 form, including the offset from UTC. When a label is given, the line should also name its port, for example "COM1: records ...".

Right now ProgressMeter::writeLine writes "records " plus StatusText() and a newline to m_out, with no time and no label. I want a shared formatter, LogLine(terminal, text), that leaves terminal output alone and otherwise puts a timestamp and a blank in front. writeLine calls it with false, since it is the non-terminal path. The other log writers, and whatever sets the label per port through SetLabel, can use the same formatter. The timestamp is built from localtime_r and gmtime_r, or on Windows from localtime and gmtime, which its C library keeps per thread. I don't rely on strftime's %z, because it is not a numeric offset on every system.

To get the offset I take the difference of the two broken-down times in minutes. The day shift is the difference in tm_yday. Across a year boundary that difference is wrong, so whenever tm_year differs I force the shift to ±1, which is valid because the two times are at most a day apart. Half-hour zones such as +03:30 come out right from the minute difference. For negative offsets I format the absolute value and put the sign in front separately. Tests should check the form of LogTimestamp, that LogLine with terminal true returns the text unchanged, and that a labelled plain progress line reads "label: records ...".